The payroll program's startup code carries its own copy of the "already running" handling: it shows the message that the product cannot be started twice, then asks the running copy to come to the front. It also has an unused helper for Japanese font substitution. The duplicate-launch behaviour should be shared with the other programs so they stay consistent. The dead font code should go.

Right now TPayrollProgram::Start creates a SingleInstance for options_.InstanceName and calls Acquire on it. If that fails, it shows a MessageDlg built from ProductTitle plus "は二重起動できません。" with mtInformation and mbOK, then calls AskRunningCopyToRaise. After that it resets instance_ and returns false. The same sequence is probably repeated in the other program entry points. I want one helper, AcquireSingleInstance, that takes the SingleInstance and the title, does the acquire, message and raise steps, and returns whether the acquire succeeded. The caller keeps its own cleanup: resetting instance_ and returning false stay here, because the member lifetime belongs to this class. I'm not folding the reset into the helper. With this in place the message_dlg.h include is no longer needed in this file. The helper's header still needs to be found and included, and the other callers should switch to it too.

SubstituteJapaneseFonts is a free function that maps the MS Mincho/Gothic names to IPA fonts. Nothing visible calls it, so I'm removing it along with the QFont include. I should still grep the project to confirm it has no external callers before dropping it. A test should pin down two things. When another instance holds the name, Start returns false, instance_ is null, and the message and raise request both happen. When no other instance is running, startup continues as before.